Launching the program is slower than it should be. Before the first window can appear, startup searches the icon theme for the program's window icon. That search takes a good share of launch time. The program should start faster and still show its icon on its windows.

Right now runQuorvalen calls QApplication::setWindowIcon(applicationIcon()) early on, next to the other application metadata. That happens before the history is read and before the delegate finishes launching. Building the icon through applicationIcon() searches the icon theme, and since it runs synchronously, every launch pays for it before any real work starts. No window that shows the icon can open before the event loop runs. So the icon is not needed until QApplication::exec() starts dispatching.

I plan to move the call into a task posted on context->scheduler right after delegate.applicationDidFinishLaunching(). That way it runs once the loop is going. The part I still need to check is whether the scheduler's posted work really runs from the event loop, and whether it runs before any window becomes visible. If a window gets shown directly inside applicationDidFinishLaunching, it could briefly appear without an icon, so that path needs a look too. A test should confirm that QApplication::windowIcon() is set after the first event-loop turn, and that startup no longer waits on the theme search.